Pressing Enter (main or keypad) or Space on a focused button in the program's windows does not reliably press it the way Windows users expect. Also, controls get accessible names only where each window names them itself. Every window should behave the same way in both respects.

Today the Windows constructor creates the seven windows (form1, fopen, form2, form3, form4, passwordDlg, passwordDlg1), and each one sets up its own keys and control names. TForm2 calls nameAfterLabel per control, for example. Nothing shared makes Enter or Space press the focused button. Doing this per window would repeat itself seven times and drift apart. So I want the constructor, once all seven exist, to loop over them and apply two shared setups from widgets: pressFocusedButtonOnEnter, and nameControlsByTheirLabels, which names each control after its buddy label. A const all() accessor returning a std::array of the seven, in creation order, keeps that loop honest.

TForm2 then only sets buddies. Where one label serves several controls, it sets distinct accessible names itself. Its keyPressEvent must also swallow Return and Enter, since it has no default button. Tests should check that each key presses the focused main-window and new-base-dialog buttons.